The uninstall entry that setup writes in the registry has the name, icon, publisher, links, contact and uninstall commands. It has nothing else. Programs and Features and deployment tools therefore show no version, no install folder, no size and no install date, and they offer Change and Repair even though setup cannot do either. The entry should carry these details and should turn off modify and repair.

RegisterUninstall builds the key under kUninstallKey, named by the GUID or by keyName. It writes a fixed table of string values through RegistryWriteString. Every value in the entry is REG_SZ, and the registry helper has no way to write a DWORD. Some of the missing data is cheap to add: DisplayVersion comes from state.config.Version and InstallLocation from state.paths.InstallDir, so both can go into the existing string table. InstallDate must be yyyymmdd in local time. I build it with GetLocalTime and wsprintfA into a small buffer and keep it in a Str, because the table holds const references. EstimatedSize, NoModify and NoRepair have to be REG_DWORD. Readers of the entry expect that type, so writing them as strings would be wrong. I therefore add RegistryWriteNumber next to the string writer and have both share one internal writer.

The size is the hard part. Nothing measures it right now. The package checks in UnpackProgramFiles already know the total sizes of the program and data packages, so I record their sum in a new RunState field and avoid walking the install folder again. The value is in kilobytes and rounds up. The test should check DisplayVersion and InstallLocation, compare EstimatedSize with the fixture's files summed and rounded up, and make sure that sum is not a whole number of kilobytes so the rounding is exercised. It should also compare InstallDate with the local date and check that NoModify and NoRepair are 1.